The standard message boxes and file choosers cannot be captured by the screenshot tool, so they never show up in the per-language screenshot set next to our own dialogs. They are built and run inside one call, and nothing else can get at them. The save chooser is also odd: it takes a start path while the open and folder choosers take a start folder, and nothing says what happens when that folder does not exist. I want all three choosers to take a start folder, with a defined fallback for a missing one, and the boxes captured.

Today `CQtUserInterface::ShowMessage` builds a `QMessageBox` on the stack. It sets the icon and buttons from the `MessageKind`, runs it, and maps the result. Caution and Question get Yes/No with No as default. Notice gets a warning icon, an Ok button and always returns `MessageAnswer::Ok`. The three choosers call the static `QFileDialog` getters. Open and save pass the filter through `QtFileFilter`, which turns our "label|patterns|..." form into Qt's ";;" form. The save chooser receives a `startPath`, the other two a `startFolder`.

The trouble is that every box here is created and executed in one step. The screenshot tool can only grab a widget it holds, and a static `getOpenFileName` never hands one out. To capture these boxes the tool has to construct exactly the box the running program would show, without running it. So creating a box has to be separate from running it and reading the answer. I plan a message box factory plus an answer-reading function, and a chooser factory plus a chosen-path function, each in its own file under ui. Then this class and the screenshot tool build the same widgets. Copying the construction into the tool would let the two drift apart, which defeats the point of screenshots. Inside this class a small local `RunChooser` helper creates, runs and reads back, so the three chooser methods stay one line each. The stderr echo of caption and text stays in `ShowMessage`.

The answer mapping must survive the move. Yes from a Yes/No box is `Yes`, anything else `No`, and Notice is always `Ok`. A cancelled chooser must still give an empty string, as the interface comment promises. The filter conversion leaves this file along with `QFileDialog`. I still need to look at who else calls `QtFileFilter` and where it is declared, and probably move it next to the chooser factory. Renaming the save parameter to `startFolder` brings the interface in line with how the choosers are now started. The interface comment should state the rule: a missing start folder starts in its nearest existing ancestor, with no file name filled in. The chooser factory must then walk up to an existing folder rather than pass the path straight to Qt.

Other things change with this. The scripted interface used by the tests renames its parameter too. The screenshot tool loops over a list of standard boxes and saves each through a PNG writer that reports errors on stderr. The main window changes into the program folder it shows. So the screenshot output folder, and the `qbx` folder argument, have to be made absolute against the caller's folder before any chdir, or relative paths land in the wrong place.

Tests should pin several things. The answer mapping for each `MessageKind`, including a rejected Yes/No box giving `No`. An empty result from a cancelled chooser. The nearest-ancestor fallback for a start folder several levels deep that does not exist, with an empty file name field. The filter conversion, covering entries that already carry a parenthesised label, the ';' to space replacement, and stopping at an empty label.